The master-data look-up dialogs (salesman, customer attribute code, customer search) each carry their own copy of the same Enter/Escape key handling and the same create-and-keep singleton logic. The duplicates should become shared code so they cannot drift apart.

Today TF_SearchSalesman::Instance checks its static QPointer, creates the dialog when the pointer is empty, and registers it with masterdata::keepForProcess. TFrSearchCusAttrCode and TF_SearchCustomerPos do the same. Each FormKeyDown runs the same switch. Return or Enter sets key to 0, then accepts when ListData has focus or runs the dialog's own search. Escape sets key to 0 and rejects. Other keys pass through. Only the search call differs, so I give the masterdata header a template keptInstance that takes the QPointer slot. I add a searchListKey that takes the dialog, the list widget and the search as a std::function. A template is needed because each dialog is its own type, and a callback is cleaner than a virtual interface these dialogs lack.

Behaviour must not change. After releaseKeptDialogs deletes a dialog, the QPointer goes null and the next Instance call creates a fresh one. A test should check that, plus that Enter accepts only while the list has focus, that Escape rejects, and that unhandled keys keep their value.